The sorted page list still keeps a per-page LRU counter and a running list-wide counter. Nothing needs them any more, because the separate LRU order list already gives the oldest page. Take out this dead bookkeeping so there is one source of truth for recency.

Each TABSPageElement holds an LRUCount stamp, and the list keeps FLRUCount. Insert and UpdateLRU both bump that counter. Recency is also tracked by FLRUOrder: each element's LRUPosition iterator points into it, UpdateLRU splices the page to the back, and FirstByLRU simply returns the front. The only place the stamp still matters is a comment in FirstByLRU, which claims the front is the oldest because stamps only grow. Keeping two recency records invites drift, and it costs a counter write on every use. I'll drop the field and the counter. The Insert aggregate initialisation then becomes {Page, position}, the increment in UpdateLRU goes, and the header and FirstByLRU comments get reworded to speak of order rather than stamps.

Anything else that reads LRUCount or FLRUCount would break the build, so I still need to search for other readers. A test should insert pages, touch some of them through UpdateLRU, and check that FirstByLRU returns the least recently used page, including when the list is empty, where it should return nullptr.